Each XML parser compares element names in its own way: some call std::strcmp directly, others keep a private copy of the same small helper. The card-list parser should use one shared element-name check like the others, with identical matching behaviour.

Today ListaCarteXMLParser::endMatchString tests the closing element name with std::strcmp(name, ...) == 0 against kNumero, kCodice and kCarta. On a match it sets the serial or description, or pushes the finished card into carte_ and resets currentCarta_. The same exact-match test is written out again in the login, esito, movimenti and ATM parsers, sometimes as a local is() helper. I am moving all of them to one shared check in a common xml header so the comparison lives in one place. I add that include here and replace the three strcmp calls.

The shared check must keep exact, case-sensitive matching. A name that only shares a prefix with a constant must not match. I am leaving the cstring include in place for now, and it still needs a look to see whether anything else in this file uses it. A test should close numero, codice and carta elements and confirm the card gets its serial and description and is appended, and that an unrelated name changes nothing.